The rules of play live inside the game window. Placing and taking back pieces, the stock counts, the selected slot, the beam state, the current level and the saved record can only be reached by building the whole dialog and clicking through it, so every rule needs a GUI test with timers and waits. I want those rules moved into a part that can be driven and checked without a window. The window should only show and forward them. Its behaviour, messages and pixels should stay exactly as they are today, so the existing window tests still hold.

Today the window answers rule questions itself. The tests ask it for its state through accessors on the window object: `f.workingCell(x, y)` for a board cell, `f.selectedSlot()`, `f.currentLevel()`, `f.savedRecord()`, and the public `f.BeamState` member. The board widget `Feld` exposes its backing `QImage` as a public member, `image`. The tests read pixels from it, copy it, compare it and even `fill` it to fake a covered window. So the rules and the window are tied together. The only way to check "slot 4 is used up: nothing happens" or "OptGameRightClickTakes selects its slot" is to open a dialog and click cells.

I'm pulling the rules into a play model that holds the working board, the stock, the selected slot, the level index, the saved record and `BeamState`. It also offers place, take back, start and end of an attempt. It can be built from a program state with no widgets, so the new model test can cover placing, taking back, pausing and the endings directly. Form1 keeps one model and hands it out through `model()`. I'd rather do that than keep the old window accessors as forwarders. Forwarders would double the surface and let the two drift apart, while one `model()` getter makes it plain where the truth lives.

The window tests then have to ask the model. `workingCell` becomes `model().cell`, `currentLevel` becomes `model().level`, `savedRecord` becomes `model().saved`, and `selectedSlot` and `BeamState` are reached through `model()`. `BeamState` stays a public field on the model, because the runner in the model test assigns it straight from `run().runToEnd().state`. The pause test and the close tests only compare it with -1, 2 and 0 as before. I'm keeping the meanings of those values unchanged, so these expectations don't move.

For the board widget I'm hiding the raw `image` field behind `picture()`. The tests still need write access: the repaint test fills the picture red and then expects the system repaint to redraw the black board and the message text. So `picture()` probably has to return a mutable reference, not a copy. A copy would make `fill(Qt::red)` a no-op, and the test would pass without testing anything. I need to check that the accessor really returns by reference. The `copy()` calls in `cellPicture` and the step hooks keep their snapshot semantics either way.

Edge cases to keep are the ones the window tests already pin. A right click with no slot chosen after a run takes nothing. Taking back the level's own wall or an empty cell does nothing. "Noch mal" restores cells 2, 3 and 6 on row 0 and the counts, and clears the selection. With the reset-after-failure option, the pieces are gone after a failure. The stock counts shown in the `Anzahl` labels must still match the model after each click, since the tests read the labels, not the model.

The window tests should end up identical in meaning, with only the access path changed. The messages "Knick", "Sieg!", "Frei", "Fehlschlag!", the titles, the XOR frame pixels, the spark pixels and the turbo pacing stay as asserted. The new model test should pin down the rules on their own. Placing is refused with no slot, with an empty slot, on a level cell, or when the total is used up. The autostart flag comes back even for a click that places nothing. The pack itself is never written. Take-back returns the code and restores the stock. Starting an attempt clears the selection and writes the live counts into the saved record.